Writing the token ids of files gives the wrong result for a tokenizer with prefix_space once a file is read in more than one block. Every piece of the file is encoded as if it began a text, so a space is put before each piece, not only before the file's start. The ids then differ from encoding the whole file at once. The ids written for a file should match the ids of its whole text, whatever the block size.

Today write_all reads each job's source with text::read_pieces and pushes each piece into the Pipeline as a Slot. A worker thread then calls tokenizer_.encode_text on the slot's text. encode_text goes through prepared(), which puts a space before any nonempty text that does not already begin with one when prefix_space is on. So every later piece of a file gets a space that is not in the file. The cuts themselves are found from the pattern and normalizer only, without knowing that a space precedes the file's first bytes. That can also move the first cut.

The slot has to carry whether it is the first piece of its source. Workers encode slots in any order, so the flag belongs with the slot, not with the thread. I'll add at_start to Slot and to Slot::piece. The worker calls the new CompiledTokenizer::encode_piece(text, at_start, ids), which puts the space only when at_start is true. In the read loop, a bool starts true for each job and std::exchange hands it to the first piece only. I could instead prepend the space to the first piece in the reader, but then the byte counts would be off and the normalizer would run on text that is not in the file. read_pieces now takes a PieceCuts from piece_cuts(tokenizer), so the cuts account for the leading space too. That function is probably declared in engine/file_tokens.h, which the file counter shares. The explicit InvalidBytes::Fail and normalizer arguments go away; that invalid bytes still fail here needs a look at read_pieces' default.

A test should write ids for a prefix_space tokenizer over a file several blocks long and compare them with encode_text of the whole content. It should also check a file that begins with a space, a one-piece file, and several jobs in one run so that the flag resets per job.